The record window is getting an undo history for shot changes: every change to the card's shots becomes a step that Ctrl+Z and Ctrl+Shift+Z can take back and put back. The click-on-target benchmark still only times a bare click, and it resets the card by deleting the last shot by hand. It should cover the real cost of a click now, which includes recording the step and replotting both graphs. A new benchmark should time undo and redo on the 101-shot card. Both have to stay within a 16 ms frame.

Today BM_ClickAddsShot clicks the target on a 100-shot card and times the scoring and the refills. It also repaints the target, the shot list and the details grid. While timing is paused it puts the card back by reaching into the record's details: it deletes the last shot and then calls ShowPointsMemo and FullRepaint. That reset steps around whatever the window itself does to shot changes. Once each shot change goes through the undo history, that reset leaves a recorded step behind. The stack then fills with stale entries, and the window's view of the card and the card itself drift apart. The header comment also no longer says what is being measured. The click now also stores the card's shots before and after in the history and replots both graphs.

So I want the reset to use the window's own history. While paused, I check two things: that the shot count went above 100, and that UndoStack reports canUndo. Then I call undo(). If either check fails, the click did not do its full job, and the benchmark should skip with an error rather than time something different. That guard replaces the old "added no shot" message. I considered keeping the manual delete and also clearing the stack. I'd rather not: that misses the undo path entirely and could hide a click that never recorded a step. After the loop, a "steps" counter with the stack's count shows how many steps the stack holds when the rounds are done.

For the undo/redo cost I add BM_UndoRedoShot. It clicks once to reach 101 shots, at a point mapped from radial millimetres through FormPainter's ScaleRadialPointToDisplay. It then alternates Ctrl+Z and Ctrl+Shift+Z, sent as key clicks to the window, so the keyboard shortcuts are exercised and not just the stack API. After each key it repaints the same three widgets as the click benchmark. The alternation keeps the card between 100 and 101 shots. It runs for at least the 2-second MinTime, so the count at the end depends on whether an even or odd number of iterations ran. The "shots" counter reports it without adding one.

This relies on the window exposing UndoStack and on Ctrl+Shift+Z being bound to redo. I still need to check that the Edit menu wiring binds it that way, or the redo half will quietly do nothing and the timings will be misleading. QUndoStack's header is needed here. The shared global window means the second benchmark inherits the first one's history, which is harmless because it only undoes its own click's step.